On a shared Linux machine, the count of running copies of a program includes copies started by other users. When the program checks whether it is already running, another person's copy gets counted as the current user's own. That can block or mislead the current user. The count should include only processes that belong to the user asking, so each person on the machine is treated separately. A test should show that a copy of the same program run by another account is not counted.

Today LinuxPlatform::countProcesses walks the numeric entries under /proc. It skips zombies by reading the state that follows the parenthesised name in stat, and it matches the executable name without regard to case. It never looks at who owns a process, so every matching process on the machine counts. For a check of whether the program is already running, that is wrong on a multi-user host. The fix is to read the "Uid:" line of each process's status file and skip any process whose real uid is not getuid(). A process that disappears mid-scan reads as −1 and is skipped. I compare the real uid, not the effective one, which is the first number on that line.

This test file needs a test that pins that down. A different uid can only be produced as root, so the test skips otherwise. The test copies /bin/sleep to a uniquely named file in the test environment and adds others-exec on the root so nobody can run it. It forks two children. One execs the program as the current user. The other first drops to 65534 (setgroups, setgid, then setuid) and exits 126 if that fails.

Counting too early would race the exec, so the test polls each child's /proc/<pid>/comm until both show the name's prefix. The prefix is cut to 15 characters because comm is truncated there. The expected count is exactly 1. Afterwards the test kills and reaps both children so nothing outlives it. That needs csignal, grp.h and sys/wait.h. Existing case-insensitive counting tests run as one user, so they should be unaffected.